The runtime resource-state declarations mix naming styles. The state-file struct and its helpers (make, encode, decode, and the UI label lookup) start with a lowercase letter, and a few members are camelCase, such as the download rate in the progress record and the version code in the state record. Everything around them uses capitalized types and functions with snake_case members. I want these names brought in line with the rest of the code so that readers and callers see one convention. Nothing that users can observe may change: the JSON keys, the state-file bytes and the decode error texts all stay exactly as they are.

The header declares ResourceProgress, which is mostly snake_case (updated_at) but keeps one camelCase member, bytesPerSecond. It also declares the struct written to .resource.json and metadata.json as resourceState. That struct has one camelCase member, versionCode, next to version_name, archive_kind and bin_relative_path. The free functions makeResourceState, encodeResourceState, decodeResourceState and resourceLabel are lowercase, and makeResourceState takes an updatedAt parameter. The inconsistency has no deeper cause. These names do not follow the capitalized types and functions with snake_case fields that the surrounding code uses. The fix is a mechanical rename of the C++ identifiers only.

What must not move is the wire format. Each JsonFields mapping binds a member pointer to an explicit key string, so I can rename the member behind "bytesPerSecond" and "versionCode" and the emitted keys stay the same. The record name passed to base::Record also stays "runtime.resourceState". It is tempting to capitalize it along with the struct, but it feeds the decode error messages. The existing test expects text like "Go struct field resourceState.extraFiles of type string", so changing it would change user-visible errors. I am therefore renaming the type and leaving the record label alone, even though the two names will then differ.

The struct's version_code is copied from and compared against the descriptor's field. So ResourceDescriptor's versionCode also has to become version_code wherever it is declared, which probably happens elsewhere in the same sweep. Every caller then needs updating. The implementation of MakeResourceState, EncodeResourceState, DecodeResourceState and ResourceLabel has to change. So do StateMatches and WriteResourceState, which decode and build the state, and the tests. The installer file also calls helpers like writeFileAtomically, archiveStripPrefix and stripArchiveRoot, whose new capitalized names have to exist wherever they are defined. I still need to check that those renames land together so that nothing refers to a stale name. Any other users of bytesPerSecond, such as code that fills in progress with the download speed, need a look too.

The trailing comments on the renamed members will drift out of alignment once the names change length. I will accept that or reformat the block. Either way it is cosmetic and does not affect behaviour.

The tests should pin down that nothing observable shifted. The ResourceStateFile.Bytes case should keep comparing the exact encoded text for a fully populated state, including version code 3502 and an extra file that needs escaping, and for an empty watchApk state. It should still check that decode then re-encode reproduces the same bytes. The decode-error case must keep its exact message strings, which guards the record label. A progress encoding check for the "bytesPerSecond" key would be worth having if one does not exist already. The tests themselves only change the identifiers they use and define.